Today the tool can write its scores only as CSV, JSON or HTML. Codec test frameworks read libvmaf's XML report, so it should also be able to write the run's scores in that same XML layout, through `--xml=FILE`. That way those frameworks can consume its results with no changes on their side.

In this header the report factories sit next to one another: make_json_report takes a RunDescription and returns a Report, with a json_available check beside it. The XML report belongs alongside them as make_xml_report with the same signature, returning nullptr when out of memory. Its layout follows libvmaf. The VMAF root carries the version. Then come params with the scored size, fyi with the speed in pairs per second, and one frame element per pair, with frameNum counting from 0 and one attribute per score. After that, pooled_metrics gives min, max, mean and harmonic_mean, but only for scores that every pair has, followed by aggregate_metrics. The report's own columns, such as y_psnr, stay out because they are not libvmaf scores.

The fiddly part is number formatting, so I expose it as xml_number to make it directly testable. It normally uses six decimals. When the fraction starts with six or more zeros it uses sixteen, so 1e-7 does not come out as 0.000000. Infinity prints as "inf", and negatives keep their sign.

Settings needs an xml_path, the option table needs a new entry, and the path must join the list of outputs that are checked against the inputs and against each other.

The tests should cover several things. xml_number needs its own cases. A Python xml.etree reader should agree with the CSV, including on a run that stops early. The output should match libvmaf's file byte for byte, except for the version and speed lines. Writing to /dev/full should fail with exit status 2.